The skinned message box can only be shown modally today: whoever asks for it blocks inside a nested dialog loop until a button is pressed. The classroom entry flow is being reworked so that each step (login, wait, password, questions) is its own window shown without a loop. Questions asked during that flow therefore need a skinned box that opens, returns at once and reports the chosen button later. The box must disable its owner while it is up and give the owner back afterwards. If the owner window goes away first, the caller must still hear that there is no answer.

Right now CMessageBox only works through DoModal. Every way of ending it calls ::EndDialog on its window: Escape and Enter in WM_COMMAND, the skin's close and numbered buttons in OnSkinNotify, and the failed skin attach in OnInitDialog. ShowSkinMessageBox wraps DoModal. RegisterSkinMessageBox installs a single handler that blocks and returns the button. The entry flow now posts step endings to the main window (StepEnded, ShowLogin) and its question step holds a std::unique_ptr to an IOpenMessageBox. That flow needs a box that stays open with no loop running underneath it.

I'm mirroring what CSkinDialog::Show and Finish now do for the other steps. Open creates the dialog modelessly with CreateDialogParamW, disables the owner if it is enabled, and keeps that owner in m_heldOwner. It stores the callback and shows the window with KeepDialogKeys. All the ::EndDialog calls go through one End. End still calls ::EndDialog when the box was not opened this way, so DoModal behaves as before. Otherwise End takes the callback with std::exchange, which makes a second click harmless. It releases the owner before hiding the window so activation goes back to the owner, and then reports the result. The window stays alive, hidden, until its owning object is destroyed.

A subtle case is a failed set-up. OnInitDialog calls End(-1) when the skin has no "DlgMessageBox" window. In open mode that already consumes the callback with -1, so it says "-1" to the caller before Open returns. I can't cleanly prevent that without more machinery. Open checks afterwards whether the callback is gone and treats that as "nothing shown": it returns false, releases the owner and destroys the box. The OpenSkinBox handler then falls back to ShowSkinMessageBox and the platform box. That means a caller could in principle hear twice, once with -1. To guard against it, the handler checks FindWindowTemplate(kTemplate) before opening, so this path should practically never run. I'll note it rather than add a flag.

The other edge case is the owner dying first, which takes the owned box with it. WM_DESTROY now handles that for open boxes. It clears g_current if it points at this box, logs, releases the owner and reports kBoxGone. The handler also reports kBoxGone right away when it is given an owner HWND that is no longer a window.

The destructor covers the caller dropping the unique_ptr early. It clears the callback first so nothing fires, and gives the owner back. For an open box it cuts GWLP_USERDATA so DialogProc no longer reaches a half-destroyed object, detaches the skin, clears g_current and destroys the window. Where no skinned box can stay open (not X11 and no dialog hook, no manager, or no template), the handler shows a blocking box, reports its answer and returns nullptr. Callers must accept a synchronous callback with a null handle.

Tests should pin down several behaviours. Opening with an owner disables it, and any button click re-enables it before the callback, which fires exactly once with the mapped m_results value. Escape maps to m_results[4]. Destroying the owner yields kBoxGone. Destroying the handle before an answer yields no callback and an enabled owner. A dead owner handle reports kBoxGone without showing anything. The modal path still returns its button through EndDialog.